Today the model registry only accepts fully built models. Every older schema version of a model therefore has to be constructed and finalized up front, even when it is only needed to open an old store. We want to register a model version as a deferred builder instead. The builder should run on the first look-up of that exact version, and only once. It must never override a model registered directly. A builder that yields the wrong version should be reported as a programming error.

ModelRegistry already has registerModel and find by name, with or without a version. It rejects an unfinalized model with std::logic_error, and a versionless find returns the newest version. For older versions that is wasteful: each one must be built even if no store of that version is ever opened. The registry needs a second kind of entry, a callable that produces the model on demand. It is keyed by name and version and is probably swapped for the built model the first time find asks for that version.

The rules that matter are about precedence and laziness. A versionless find must not trigger builders just to find the latest version. In the test, "Lazy" 2 is a registered model and 1 is a builder, and find("Lazy") returns 2 with zero builds. That is probably because the version number is known without building. Repeated finds of the same version return the same pointer with one build. If registerModel arrives after a pending builder for the same version, the model replaces the builder. If a builder arrives after a model, the builder is ignored. In neither case does the builder run. The built model's version is checked against the key. A mismatch throws std::logic_error at look-up time, because that is the first moment it can be known. The builder may also return an unfinalized model, which probably deserves the same check registerModel already does.

The test counts builds through a captured counter and uses tuples to compare version, identity and count together. It also covers the mismatched builder (5 yielding 6). The registry is global, so the test uses a model name, "Lazy", that no other test shares.